Logging can throw into the code that calls it. If memory runs out, formatting a line or creating a logger raises. If one handler's write fails, or the event-log report fails, that exception escapes as well. The other handlers then miss the line, and an ASSERT line may never reach its breakpoint. Logging should never throw into callers. A failure should be reported on stderr, and every other destination should still receive the line.

Today LoggerRegistry::log builds the line with string appends and then reports FATAL and ASSERT lines to the event log. It then loops over m_handlers with no protection. Any bad_alloc, or any stream exception such as the console's cout with badbit exceptions set, goes straight to the caller. The same happens in getLogger when the map insert or make_shared fails. Callers of logging, including a contract violation's destructor, cannot handle that. I'll guard each stage separately. If formatting fails, I write a fixed message with fputs and drop the line. Each handler write gets its own catch so the rest still run. A throwing reportError counts as a failed report, and the error line is printed with fprintf instead of iostreams, so reporting it does not itself allocate or throw. The ASSERT breakpoint stays outside all of this.

getLogger can't build a new logger when memory is gone, so the constructor builds a FALLBACK_LOGGER_NAME logger up front at the default level and getLogger returns that one. A map entry left empty gets filled on the next request for the name. Tests cover several cases: a throwing console handler, where the later file handler and the event log still get the line; formatting under forced allocation failure; the fallback logger's name, with the real logger appearing later; and a SIGTRAP for an ASSERT line under memory exhaustion.